The simulator's control channel lets me set a source or sink item one at a time, but I cannot switch the simulated source to a whole realistic signal, such as 1080i50 with AC3, in one step. A misspelt item name is also accepted without complaint and stored where nothing ever reads it. I want a control command that loads a named signal scenario over all source items, and I want unknown item names and unknown scenarios refused with a clear error.

Today `set` for "source" or "sinkitem" writes the value straight into `source_items` or `sink_items` under whatever key it is given. A typo such as "ckdtx" therefore answers "ok" and creates an entry that no `$source_detect?` query ever asks for. I'll look the item up first and refuse it when it is missing, on the grounds that the unit reports no such item. That relies on the maps already holding every item the unit can report, which the scenarios probably make sure of. For whole signals I'll add a `scenario NAME` command in `run_control` that uses `find_scenario` and `apply_scenario` from the status-items code, so the control channel and the scenario list share one definition. Applying a scenario replaces every source item, so any earlier `set source` override is dropped. The help text needs to say this, and it should point at --list-scenarios for the names.

The control tests should pin down three things. After overriding ckdt to off, `scenario 1080i50-ac3` reports ckdt,on and scan,i, which shows the override is gone. "set source ckdtx off", "set sinkitem hotplugx on" and "scenario 1080p61" each return an "error: " reply. None of these refusals leaves a "ckdtx" key behind or changes the default scenario from 1080p60, and they arm no fault. The existing refusals, and the checks that the model and board id stay unchanged, carry on as before.